When a slide's shapes are summarized, their paragraphs come from a single event pass over the slide XML. Table cells inside graphic frames do not share that pass: each table is still scanned on its own. Slides with large or many tables therefore pay for extra scans. Table cells should take their paragraphs from the same pass as shapes. The summary must stay exactly what scanning each block alone would give. That includes the awkward inputs the pass cannot serve: empty cells, comments, CDATA, XML errors, unclosed runs, and tables inside groups.

Today `summarize_shape_tree` takes a `ParagraphPass` pointer, and shapes draw their paragraphs from that pass once the tokenizer has fed it every event and `finish()` has run. The `TableMemo` passed alongside is default-constructed, so it knows nothing about the pass. Table cells are still summarized by scanning their text bodies separately. The existing equivalence test only covers shapes, groups, comments, CDATA and error cases for `p:sp` blocks, so tables have no coverage there at all.

Tables need to join the pass, and the constraint is timing. `summarize_shape_tree` runs before the tokenizer loop feeds the pass, so cell paragraphs are not yet known when the memo is asked about a table. The memo probably has to record which cell blocks it wants from the pass and fill them in afterwards. So I give `TableMemo` an optional pass pointer, and after `pass.finish()` the caller calls a completion step, `complete()`, that resolves the pending cells. Scanning eagerly inside the memo would defeat the point. Making the pass run first would mean a second traversal to find the frames, which also defeats it. A nullable pointer keeps the default, pass-less memo working for the "alone" path, which the test uses as its reference.

The edge cases are where the pass cannot serve a block, and there the memo must fall back to scanning that cell alone. I want an empty cell string and a self-closing `<a:p/>`. I want a comment inside a run's text and CDATA inside `a:t`. I want an unterminated `a:t` whose run closes early, followed by a shape that must still come out right. I want a stray `</x>` inside a cell, which is an XML error mid-table. Two frames on one slide, one of them inside a group, check that frames are found at any depth. Each table repeats its row, so identical cells appear more than once. If the memo deduplicates by content, a shared entry must still be resolved correctly.

Other callers that build a `TableMemo` alongside a `ParagraphPass` probably need the same wiring: pass the pass in, then complete after finishing. I still need to check where the real slide summarization constructs these. Any caller that forgets `complete()` would leave cells unresolved, so the memo should likely behave sensibly or fail loudly in that case.

The test compares `render_json` of the shared-pass summary against the alone summary for each tree. To make that compact I add a `table_frame` helper that builds a graphic frame with a two-row table from a list of cell bodies, plus a two-paragraph `cell` string. The new trees go into `OnePassParagraphsEqualScansOfEachBlock`. Its comment should now say shapes and table cells, and the loop should construct `pass_tables` with the pass and call `complete()` after `finish()`.